In the message view window, a screen reader gives the Message and Debug text panes no name. A user who tabs into either pane cannot tell which one they are in. Each pane should be announced by the caption of its tab, without the mnemonic marker, because only the visible tab labels tell the two apart.

MsgViewWindowQt puts richEdit1_ and reDebug_ into the pages_ tab widget with the captions tr("&Message") and tr("&Debug"), and the tab text is the only thing that says which pane is which. The panes carry no accessible name of their own, so a screen reader that lands in one has nothing to read out. The same gap is being closed in other windows across the project, and there most controls take their name from text the user already sees.

I would rather not hard-code a second pair of strings. Instead I loop over pages_->count() and set each widget's accessible name from tabText(page), dropping the '&' mnemonic the same way the voice editor strips it from its captions. That way the names follow the translated tab text and any tab added later. The loop has to run after both addTab calls. A test should check that each pane's accessibleName equals its tab text with no '&', so "Message" and "Debug" in the untranslated case.